The single-line `if` statements with their body on the same line in `JudgeColumnOutline` break the project's formatting convention, which puts every `if` body on its own line. Reformat them to match, so the function reads consistently and later edits produce clean diffs. Behaviour must not change.

`JudgeColumnOutline` has three `if` statements whose bodies share the line with the condition. Two are the early returns in the rectangle branch: one when the shorter side is at most 1e-6, and one when the outline is not special and the aspect ratio is above 3.1. The third sets `shape.kind` to `ColumnShape::Profiled` when `special` is true. The rest of the function puts bodies on separate lines, so these three are the outliers. I want to move each body onto its own indented line. I am not adding braces, because the surrounding code does not use braces for single-statement bodies.

This is purely a layout change. The conditions, thresholds and return paths stay exactly as they are, including the `!(shorter > 0.0 && ...)` form. Other places in the file or project probably have the same pattern and still need a look. No new test is needed, but the existing classification tests should still pass unchanged.